When the disk fills up partway through a GPS log row and then no new row arrives and nothing flushes the log (for example, no 1PPS line comes), the rows already taken stay in memory. They are only written when something else happens to push them out, so the file on disk can fall far behind, and the log keeps showing a write error after space has returned. The log should retry on its own about once a second until writing works again. Every row should then land on disk once and in order, and the user should get exactly one failure report and one "works again" report.

Today GpsDataLog keeps waiting text in a `pending_` QByteArray, counts dropped bytes in `droppedBytes_`, and has a single-shot `pendingAgeTimer_` with an interval of `MaxPendingAgeMs`. When that timer fires it calls FlushGpsLogFile once. If the flush fails because the device is full, the timer is not started again by that path. I expect it is restarted only when a new row is written, or the data goes out when the 1PPS handling flushes. With neither, the rows sit in memory indefinitely, `HasWriteError()` stays true, and the "works again" report never comes.

I don't want to patch this by restarting the QTimer inside the failure branch of FlushGpsLogFile. The same bookkeeping shows up in more than one place: the destructor's drain loop, the clear-and-reset in OpenGpsLogFile, the dropped-byte count, and the age timer. The other logs probably need the same behaviour too. So I'll move it into shared pieces from a LogWriteOut header. A WaitingBytes object, bounded by `MaxPendingBytes`, holds the data and counts what gets dropped. A WriteOutTimer takes a callback that runs FlushGpsLogFile and reports whether it succeeded with bytes still waiting. `WriteChunkBytes` and `MaxPendingAgeMs` then take their values from that shared place. Per the header comment, the age limit also becomes the retry interval while writing fails. `DroppedBytes()` reads the count from WaitingBytes, OpenGpsLogFile clears and resets it, the destructor writes out whatever waits, and the QTimer include goes away.

The awkward edge case is a partial write. A full disk accepts what still fits, and every later write returns -1. The bytes that were written have to leave the waiting buffer and the rest must stay, so nothing is duplicated or lost when space comes back. Repeated failed retries must not report again. Only the first failure and the recovery reach the host, and after recovery `StatusText()` must be empty again.

For the test I'll add a FillingDiskWriter to the test host header. It wraps a real FileLogWriter with a shared `free` byte budget, where below 0 means no limit. It writes what fits, fails at 0, and then gives "No space left on device" as its error. The test opens a log of type 2 and writes two rows, then sets `free` to 12 so only half a row fits, and writes three more rows. It then checks these points:
- exactly one problem report naming the full device
- `HasWriteError()` is set
- after waiting `2 * MaxPendingAgeMs + 200` there is still one report and the file is incomplete

Next the test lifts the limit. It expects everything after the header to equal the rows in order, then the error to clear, a second report containing "works again", and an empty status text. Finally it writes two more rows and checks that they arrive, `DroppedBytes()` is zero, the log is still open, and closing it adds no reports. Crucially, nothing in the test calls FlushGpsLogFile, so only the log's own timer can make this pass.